The hardware encoder check calls the platform seam objects directly, so its calls skip the common checkpoint that the decoder, camera and media-type probes are moving to. Every call this check makes across the platform boundary should pass through that one checkpoint, for consistent behaviour across all probes.

Today check_hardware_encoder_capability calls mf.enum_hardware_h264_encoders straight on the platform object. check_encoder also ends with a direct encoder.shutdown_object() after its guarded steps. The sibling probes are switching every seam call to go through a gated(...) wrapper from platform/seam_gate.h. That wrapper takes references, and in other files also unique_ptr objects such as probe.transform and filter. If this file stays direct, some of the seam traffic escapes whatever the gate does, probably observation or interception in tests. I route each seam call here through gated() at the call site. That keeps the HRESULT handling, the error text and the rest of the control flow as they are. The alternative, wrapping the seam types themselves, would touch every implementation.

Other direct seam calls in this file, for example inside the attribute reads or write_encoder_line, still need a look, so none is missed. check_codec_capabilities receives &encoder and presumably gates its own calls. A test should use a fake seam to check that enumeration and shutdown both pass through the gate. It should also check that shutdown still runs after the guarded steps, and that a failed enumeration still yields "Failed to enumerate hardware encoders".